When a settings file holds an empty value where an unread value is not allowed, loading refuses it with the message that the value is not a whole number. That misleads users. The file was saved with a value that was never read from the controller. The message should say so, with its line, and still load nothing.

Today readSettingsBlocks treats a field that trims to empty as a value not read only when notReadAllowed is set. Otherwise it falls through to number parsing, which reports NotANumber. Because of that, readProblemText shows id 981, the "not a whole number" text. The cause is that the empty check is gated on the flag. I want to test for an empty field first. If notReadAllowed is true, the value is marked unknown as before. If not, the reader returns a new NotRead kind at reader.line().

I'm adding a distinct kind rather than rewording 981, because 981 is still correct for real words, decimals and a lone sign. readProblemText maps NotRead to resource 1011, and that resource string still has to be added. The header comment and enum need updating too. Tests should cover an empty line and a field of only blanks and tabs, both reporting NotRead with the right line. They should also check the exact message text.